The help and record panels decide whether a press hit their OK areas by comparing against bare pixel numbers written into each handler. The rest of the window's geometry is moving into one shared layout description, so these two tests should follow it. Presses that close a panel today must still close it, edges included, and no others.

Today Picture14_MouseDown returns early when x is below 338 or above 395, or y is below 427 or above 452. Picture13_MouseDown does the same for x from 94 to 151 and y from 142 to 167. Both bounds are inclusive. These numbers duplicate panel positions that the window code now takes from the layout header, so moving a panel there would quietly break its OK area. I'll give each OK area a rectangle, layout::kHelpOk and layout::kRecordOk. One small helper in an anonymous namespace tests the press against a rectangle, which keeps the two handlers from each writing their own four comparisons.

The risk is off-by-one. The helper compares against ok.right() and ok.bottom() inclusively. I still need to check whether layout::Rect counts right() as x + width − 1 or as x + width. Then I can set the widths so the edges land on 395, 452, 151 and 167 exactly. A test should press each panel at its four corner pixels and expect a close. It should press one pixel outside each edge, such as x 337 or 396 for help, and expect nothing to happen.